When the program runs with no controlling terminal, as under a service, in a detached session or in CI, and a list source names /dev/tty, the refusal says "This is a socket, not a file: /dev/tty". That is wrong: /dev/tty is a device, and the message sends the user looking for a socket that does not exist. The refusal should name the real kind of thing at the path, here "This is a device, not a file: /dev/tty". It should still happen before anything is read, and sockets should keep being reported as sockets.

Today OpenRegularFileForReading opens the path with O_NONBLOCK. When the open fails with ENXIO, it assumes the path is a socket and throws NotAFileError(NotAFile::Socket). ENXIO is right for a Unix socket, but a device with nothing behind it fails the same way. /dev/tty without a controlling terminal is one such device. So the errno alone cannot tell the kinds apart. On the ENXIO path I will stat the path and pass the mode to RefuseUnlessRegular, which already turns a mode into the correct refusal: socket, device, pipe or other. If the stat fails, or the mode turns out to be regular, the open error is thrown as a FileError, as it is for other errno values. I could instead test S_ISCHR on its own, but the shared helper keeps every kind's message in one place.

I am also rewriting the rest of the open path around an owning FileDescriptor and a StreamOn helper. That removes the hand-written close calls in the catch block and after a failed fdopen. The descriptor then gets closed on every exit, whether fstat fails, the mode is refused, or fdopen fails.

The test has to make /dev/tty unavailable without touching the test runner itself. I will fork a child that calls setsid to drop its controlling terminal, then tries the open. If setsid fails, the child reports that instead of a misleading result. The child writes whatever it got, the refusal description or a marker, into a pipe and exits with a status. The parent reads everything, reaps the child, and checks both a clean exit and the exact text "This is a device, not a file: /dev/tty". The existing socket test should keep passing, which confirms sockets are still told apart correctly.